Classifying 8-bit RGB pictures against colour ranges into a foreground mask is slow because every pixel is tested on its own. Large pictures should be labelled faster, many pixels at a time where the processor allows, and give exactly the same foreground as today.

Right now makeSampleTables builds a 256-entry pass table for each channel and sets colourTables from useRGB. SampleTables::foreground then tests one pixel at a time by ANDing three lookups. That cannot be vectorised cheaply, because SIMD has no per-byte table lookup to match it. Each channel's component grows with the sample, so the passing samples should form one contiguous run. With that, a pixel is in the foreground when lo ≤ v ≤ hi on all three channels, and two unsigned byte comparisons per channel do that sixteen lanes at once. I don't want to assume the run is contiguous, though. So after the tables are built, I scan each channel for its first and last passing sample, then check that nothing between them fails. I set intervals from colourTables before that scan, and clear it when any channel's run has a gap. A channel where nothing passes keeps lo 255 and hi 0, which admits no sample, so a plain range compare still rejects every value. That case must not clear intervals. The exhaustive colour test should check that the intervals match the double comparisons on every colour, including the NaN bounds that take nothing. The SSSE3 row path has to read lo and hi from these fields and fall back to the scalar path when intervals is false.